When many files are saved at once, the tray icon animation flickers at the rate files are copied instead of playing at its normal pace. Each animation already running should keep its usual rhythm however many files succeed, so a large batch looks the same as a single file.

Right now Start switches on the animation and calls start(1) on tmrNod, tmrShake or tmrShrug without checking anything. The engine calls Start after every file. So during a big batch, a running timer keeps getting re-armed to fire after 1 ms, and the next frame comes as soon as the next file lands. The pace then follows the copy rate, not the animation's own interval. The header comment even says a running timer is only re-armed, which is exactly the behaviour that causes this.

My fix is to pick the matching timer and call start(1) only when it is not active, so a running animation goes on untouched. I don't want to reset its interval or its frame counter, because that would also break the rhythm. The first call still starts immediately. The header comment has to change to match. In the test, I call Start(Nod) on every step while tmrNod is active, then check that the interval stays at 125 and that the nod still takes 26 ticks.